When a text sent apart names a body member that is missing, not an empty string, or carries invalid UTF-8, the rejection message copies the whole key, so a huge key swells the answer. The message should name the key only by its head.

Today `place_texts` checks each text sent apart against the body. It needs a member found under the key that is an empty string. It also needs the text to be valid UTF-8. If either check fails, it returns an error that appends the raw key: "no empty member " + key or "invalid UTF-8 in the text of member " + key. Nothing bounds the key, so a megabyte-long key comes back whole in the error text.

I route both messages through the project's existing key-naming helper, `platform::quoted`, rather than cutting the string by hand at each site. That way the two errors, and probably others elsewhere, shorten the same way. Its exact form still needs a look. The new test pins down the expected output: a key of 1<<20 'k' characters is not found in the body, the handler is never called, and the answer names the key as its first 4096 characters followed by an ellipsis inside the usual "invalid IPC body for command …" wording. The UTF-8 branch gets the same treatment. Since it now overflows the line, it is split across two lines.